The menu session's opening loads each frame-library picture whole inside one frame. On a first visit a picture must be compiled from its sheet, which takes far longer than the per-frame budget, so the frame stalls. The opening should spread a picture's compile across frames in short steps, and the resulting compiled file must be exactly what a normal load writes.

Today the opening's step picks the next unloaded entry of the frame library and loads it outright. When no compiled file exists yet, that load also decodes, codes and writes one, so a single step overruns the 4 ms budget by a wide margin. I want the library to hand out a stepping object for entry i that builds the compiled file ahead of the load, so the later load only reads it. I'll give CFrameLibrary a CompileEntrySteps(i). It has to derive the same folder and file name that CResourceListBase::LoadEntry would, from the base folder and the item name, and set the load filters first if they aren't set yet, so the file matches. It returns null for an index past the count or an entry without a name. The header gets only a forward declaration and <memory>.

A test should check several things. A compile done in steps must produce bytes identical to the file a one-shot load writes. It must carry the sheet's write time and take many steps rather than one. A second compile against an already current file should finish in one step.